The splits command carries its own hand-written logic for closing its CSV and listing outputs and for treating a stall as a clean stop once the watcher has stopped. Other commands likely need the same rule, and keeping it duplicated risks them drifting apart. Stall and close behaviour should be defined once and shared.

Right now RunSplits defines a local lTakeStall lambda. It rethrows the stored error. If that error is an EStalled and lWatcher.Stopped() is true, the lambda swallows it and sets lStalled. Any other exception, or a stall while the watcher is still running, propagates. The lambda is applied first to lWriteError. Then lCsv and then lListing are closed in that order. Absent outputs are skipped, and so is every remaining close once a stall has been recorded. An EStalled thrown by Close goes through the same rule. This is generic output teardown with nothing specific to splits, so I am moving it into a shared helper rather than keeping it inline. That helper probably lives next to TOutputFile.

The helper takes the pending write error, a stop predicate, and a list of output pointers. Absent optionals are passed as nullptr, and the close order stays CSV first, then listing. It returns a non-null result when a stall was absorbed, and lStalled becomes that comparison. The helper must keep every edge exactly as it is now. Non-stall errors propagate. A stall before the watcher stops rethrows. Once a stall is taken, no further Close calls are made. Tests should pin down three cases. A stall with the watcher stopped still reaches the summary output. A stall while not stopped throws. A stall on the CSV close leaves the listing unclosed. Other commands with copies of this logic still need a look to switch them over.